Several private member functions in the UI classes still carry a leading underscore, for example `_uploadLocale` and `_ensureIdleDetector` in RootView. That clashes with the naming used by every other method. Rename them to the project's plain camelCase style so the classes read consistently and new code stops copying the old prefix.

In RootView, `checkLocale` detaches `_uploadLocale(language)` when the user is logged in, the stored locale differs from the preferred language, and no upload is already running. `onAuthChanged` calls `_ensureIdleDetector` on each login, and that function returns early if `m_detector` already exists. The underscore carries no meaning here. These are ordinary private members, and the neighbouring ones such as `focusFrontScreen`, `releaseFocusOfRoutes` and `onAuthChanged` already use plain camelCase. I drop the prefix from the definitions, the header declarations and every call site, so `uploadLocale` and `ensureIdleDetector` keep their exact behaviour.

The same cleanup covers the other widgets with the old style: AdBanner's load, SurveyPage's load, submit and toggle, and ProjectsManager's helpers. In ProjectsManager, `_delete` cannot simply lose its underscore because `delete` is a keyword, so it becomes `deleteProject`. Each bare name has to be checked against inherited Qt members, since a plain `load` or `submit` could probably shadow a base-class method. No behaviour changes, so a clean build and the existing tests passing unchanged are the real check. A quick grep should confirm no `_`-prefixed call sites remain.